The hidapi backend manages hidapi resources by hand, and the cleanup only runs on the normal path. If reading the port path throws while devices are being enumerated, the enumeration list is never freed. If reading the report lengths throws after a device opens, the open device handle leaks. A device deleted without going through `Close` also keeps its handle open. I want every hidapi enumeration and device handle released exactly once, whatever path the code takes. Behaviour seen by callers must not change: same results, same failure reporting, and `Close` still works when given null.

Right now `HidrawDevice` holds a raw `hid_device*`. `HidapiBackend::Close` casts the device back, calls `hid_close` on that pointer and then deletes the object. `Enumerate` takes the list from `hid_enumerate` and walks it, filling `DeviceInfo` records. It calls `ReadHidrawPortPath` for each record and pushes each one into a vector, and only then calls `hid_free_enumeration`. `OpenPath` opens the device and then calls `ReadHidrawReportLengths` inside the argument list of `new HidrawDevice`. The cleanup in each case is a call that sits after code that can throw. String copies, `push_back`, the sysfs readers and the allocation itself can all throw, so an exception leaks the enumeration list or the open device.

I could wrap each site in try/catch, but that copies the release logic into every error path and is easy to get wrong again later. The project is already moving file descriptors and udev objects to owning wrappers. So I'll use the generic handle template from `platform/rtl/Handle.h`, which takes the release function as a template argument. I'll define one alias for `hid_device` with `hid_close` and one for `hid_device_info` with `hid_free_enumeration`. `HidrawDevice` will own its handle by value. Its destructor then closes the device, and `Close` reduces to `delete device`. That also fixes the case where a device is deleted without going through `Close`. `delete` on null is a no-op, so the early return for a null device is no longer needed.

In `OpenPath` I'll read the report lengths into a local before constructing the device. After that, the only step between a successful open and the move into the `HidrawDevice` is the allocation. If the allocation throws, the local handle still owns the device and closes it on unwind. The failure branch must still record `OpenFailure::Of(path, errno)` straight after `hid_open_path`. Wrapping the pointer probably doesn't touch errno, but I'll keep the null check and the errno read first so nothing runs in between. `ReadTimeout` and `WriteTo` only need `.get()` to pass the raw pointer to hidapi. The loop in `Enumerate` can walk a const pointer from `head.get()`, since it only reads the records.

Two edge cases need a look. `hid_enumerate` may return null when nothing is attached. `hid_open_path` returns null on failure. I need to confirm the handle template skips the release call for null, or at least that `hid_free_enumeration` and `hid_close` accept null. The template should also be move-only, so a `HidrawDevice` can't be copied and close the same device twice.

For tests, I'd pin down that after `OpenPath` and then `Close`, `hid_close` runs exactly once on that handle. Deleting the device directly should also release it. When `ReadHidrawReportLengths` or `ReadHidrawPortPath` is made to throw, the device handle or enumeration list should still be freed. A failed open should return null and set `lastFailure_` from errno. A successful open should clear `lastFailure_`, as it does today.